When tesmara is launched the way a file manager or terminal does it, with options first and a data file last (for example "--port ttyX FILE.dat"), the window must come up with that file's archives already loaded and the first measurement selected, without asking questions or showing messages. Today this real startup path has no test guarding it, so a regression would go unnoticed.

The existing fileGivenAtStart test checks the labels and the unsaved-changes flag on the fixture's prebuilt f.window. That tells me the loading logic works once a file reaches the window. It does not cover the full startup path: parsing a real argument list, telling option values from the positional file, building and showing the window. The risk I want to pin down is in that path. "ttyX" follows "--port" and could be taken for the file, or the real file could be dropped once options are present. I probably need to check how the command line is parsed and fix it if it is wrong.

So I write a test that drives the real entry point, startWorkbenchWindow, with a ScriptedPrompts object and the argument vector "tesmara", "--port", "ttyX", and a saved two-archive file. I reset f.window first so the fixture's window cannot be confused with the new one. Then I check that the window is visible and that archiveStore() lists exactly F1 and F2 in order. I also check that no questions or messages were raised, so a failed load that only shows a dialog cannot pass. Finally I check that currentMeasurementIndex() is 0, so the first measurement is selected. I also declare the new slot next to fileGivenAtStart.